In 3-D sketches (for example drawDeformedShape3D), the figure is made with no layout care, so the "Z" axis label and long tick labels can fall past the figure's right edge or get clipped. This depends on the model's numbers. The 2-D sketches already keep their title, axis labels and tick labels inside the 4 x 4 inch figure. The 3-D ones should do the same for any model, so saved images show every label.

Today sketch_figure turns on constrained layout only for 2-D figures. 3-D axes get matplotlib's default placement, which leaves too little room on the right for the "Z" label and wide tick labels. I can't just turn on constrained layout for 3-D as well. The 3-D axes place their axis labels while they draw, after the layout engine has already measured them, so constrained layout still leaves the "Z" label past the right edge. I'd rather fix the placement once. After plt.new_figure returns the figure, I'll call subplots_adjust on 3-D figures only, with left 0.05, bottom 0.05, right 0.85 and top 0.9. That keeps room on the right for the "Z" label and long ticks, and room above for the title. The 3-D box is then projected the same way whatever the model's extents, which also makes output repeatable. The comment above sketch_figure should explain why 3-D differs from 2-D.

A related change comes with this. The element-map colour bar should be made by the axes' own figure, not by pyplot's current figure, which need not be theirs. So colorbar moves from the pyplot wrapper onto the axes wrapper and calls ax.figure.colorbar with ax set, and "figure" joins the list of calls needed on given axes. A test should check that a 3-D sketch figure's subplot parameters match these fractions, and that 2-D figures still use constrained layout. It is probably also worth checking that the colour bar ends up in the axes' figure when another figure is current.